When the port is reopened during one operation, it looks up COMn again each time. If another adapter is plugged in or a link changes partway through, the reopen can reach a different unit. One operation should keep talking to the one device it began with. If that device is gone, the open should fail rather than fall back to another.

Right now QtSerialPort::open resolves the device from portDevice(portNumber_) on every call. Any reopen inside a single operation, for example after a line loss, can therefore pick up whatever COMn names at that moment. I'll give the SerialPort interface a nestable hold, with a do-nothing default so other ports are unaffected, plus a scoped DeviceHold so callers can't leave a hold behind. QtSerialPort needs three pieces of state. openedDevice_ records the last device opened successfully. holds_ counts holds. heldDevice_ stores the pinned device.

If a hold starts while the port is open, it pins openedDevice_. If it starts while the port is closed, the first successful open inside the hold pins that device. A failed open pins nothing. While a device is pinned, open uses only that device and tries no other. releaseDevice clears the pin only when the count reaches zero, and it ignores releases with no hold active. Tests should cover a remapped COMn during a hold, the gone-device failure, nesting, and hold-before-open. Separately, discardInput should also purge the driver's input.